After a recovery, the result dialog shows an error whenever the copy is not whole. That includes runs where the user chose to skip existing files and the Skip policy did exactly that. The dialog should show an error only when something actually went wrong, such as a failed file or a skip for any other reason. The details section should list every renamed, skipped and failed file with its reason, so the user can see what happened to each one.

Right now BrowseCommands::recover picks the message kind from summary.whole(). Any entry in skipped probably makes the copy "not whole", so a Skip choice the user made on purpose turns into an error icon and wording. I want one predicate next to summaryText in the recovery code. It returns an error when there is any failure, or when any skip has a reason other than the policy reason. Recover then uses that predicate instead of whole(). I'm not changing whole() itself because other callers may rely on its plain meaning. Comparing against a named reason constant is simpler than adding a new field to the skip record. The cost is that the reason text and the check have to share that constant. I also need to check that the "more" text names each file. Renames should read "Renamed: source as target". Skips and failures should read "Skipped: path: reason" and "Failed: path: reason".

A test should build a CopySummary with two files written, one rename and one policy skip, and confirm it is not an error. It should confirm the "more" text contains the exact rename and skip lines. It should then add a skip with a different reason and expect an error. It should remove that skip, add a failure, and expect both an error and a "Failed:" line. The test needs the recovery header added to the test file's includes.